The systemctl wrapper in hatkit cannot run under qemu-user when the tool is built for ARM. The wrapper starts the external systemctl command (or the program named by HATKIT_SYSTEMCTL) and captures its standard output, but the emulator cannot follow the way it launches the child. Cross-built ARM binaries therefore cannot be exercised under emulation. The wrapper should work there too, while keeping the same behaviour and return values on native hosts.

Today runSystemctl makes an O_CLOEXEC pipe and calls fork. In the child it dup2s the pipe's write end onto stdout, builds the argv vector and calls execvp, falling back to _exit(127). The parent closes the write end and reads the pipe until EOF. qemu-user's ARM builds cannot follow fork, so the call fails under emulation. I'll switch to posix_spawnp. It keeps the PATH lookup that execvp gave. A file action dup2s pipeFds[1] onto STDOUT_FILENO. dup2 clears close-on-exec on the new descriptor, so stdout survives the exec, and the original pipe ends still close on exec. The environment is passed through explicitly as environ, so I should check that it is declared through unistd.h on our toolchain. I also need spawn.h.

Because argv is no longer built inside the child, I build it before spawning. The pointers refer into args and command, which outlive the call. The parent must close the write end whether or not the spawn succeeds. On failure it also closes the read end and returns -1, as the fork failure path did. One behaviour shift: with glibc, a missing command usually makes posix_spawnp itself return an error, which now becomes -1. Before, it showed up as a child exit status of 127. A test should point HATKIT_SYSTEMCTL at a stub script to check captured output and exit status, and at a nonexistent path to pin down the failure return.